A run killed right after creating vordell.lock, before it writes who holds it, leaves an empty lock behind. Every later run on that folder is then refused for good. The user has to delete the file by hand. Such an orphaned lock should be treated as stale and taken over. A lock that names a holder must still be respected.

Today TDM1::lockFolder makes a QLockFile in the folder root and sets setStaleLockTime(0), so only a lock whose run has ended counts as stale. If tryLock(0) fails, it simply returns false. A lock file that names no pid, host or application gives QLockFile nothing to check, so it probably never counts as stale and the folder stays locked forever. I don't want to bring back a time-based stale limit, because a long run must keep its lock however old it is. Instead, when tryLock fails, I call getLockInfo. I take the lock over only if it names nobody and its modification time is at least 3 seconds old. In that case I call removeStaleLockFile and then tryLock once more. If any step fails, I still refuse.

The age check matters because a live run may have just created the file and not yet written its info. A run writes that info at once, so a few seconds is plenty. A lock that names a holder, even one on this host with an unlikely pid, is never removed by this new path. The existing test already writes such a lock and expects the run to be refused. I'll extend it to also write an empty lock file backdated by 10 seconds and check that start() proceeds past the lock. Its EXPECT_TRUE(ui.boxes().isEmpty()) is meant to show that a clean start raises no warning.